The About command writes its "info.htm" page into whatever directory is current and overwrites any file of that name the user keeps there. It should write the page into the program's own per-user cache directory, leave the current directory untouched, and still show the page.

Right now N21Click calls WriteAboutPage(ReaderHosts()). That function takes std::filesystem::current_path and atomically writes "info.htm" there, and the browser then navigates to that path. The working directory belongs to the user, so an unrelated "info.htm" in it is silently replaced. I want the caller to choose the directory. It will ask QStandardPaths for CacheLocation and pass the result through fileSystemName, which is probably the same conversion used for other paths handed to the core. WriteAboutPage then takes that directory. If the string is empty it throws an EInOutError, and it creates the directory if it does not exist yet. This keeps Qt out of the writer and keeps the error box behaviour: nothing is navigated when the write fails.

The window test should point XDG_CACHE_HOME at a temporary folder. It should check that the page lands there and that the browser shows it, and that the current directory still holds only the user's untouched file. The unit test should pass the directory explicitly and cover the empty-directory and missing-directory cases.